The history window and the readability window each build the same content by hand: a single-selection list with columns sized to their contents, and a button at the bottom right that stays disabled until a row is current. The two copies already drift. The header calls come in a different order, and only the readability one explains the last-section choice. The shared layout should be defined once for every tool window, so new windows get it right and the existing ones stay consistent.

Right now each subclass of ToolWindow builds its own QTreeView. It sets the same flags on it: no root decoration, uniform row heights, single selection, all columns showing focus, left-aligned headers, ResizeToContents and no stretched last section. Each subclass also disables its button, puts the list and a right-aligned button row into QVBoxLayout/QHBoxLayout, and then calls setButton. The only real differences are the object name, the model, the icon size, and the history window's stretched Change column. I'll move the common part into a protected ToolWindow helper. It takes the model, the object name and the button, makes the list, greys the button, stores it as m_button, lays everything out and returns the list. The subclass still adds icon size or per-column resize modes afterwards. Since the helper takes care of m_button, setButton is no longer needed and goes away.

The order of calls matters here. The history window's Stretch on the Change column has to come after the helper's blanket ResizeToContents, or it gets overwritten. Both windows still call resize and restorePlace after the helper. The subclasses drop their includes for QHBoxLayout and QVBoxLayout. A test should check that each window still has its named list and a disabled button, that the button's access key still works, and that the history Change column still stretches.